Several source and test files no longer match the project's formatter style. Trailing comments in the Control and Display structs sit in columns that do not line up with their neighbours. The Lbx declaration in Display wraps at a different point than the formatter chooses. Similar drift shows up in the tests: aligned initialiser tables, one-line struct definitions, include order and wrapped strings. Running the formatter over these files should change nothing, so that later changes carry only real edits and formatting checks pass.

The fields in Control carry trailing comments: text, pic, stretch, autoSize, cursor and activePage. Those comments sit one column left of where the formatter puts them. The lines below, hScroll/vScroll and barColour, are already padded further out, so the block does not line up as one group. The same thing happens with focus and webHtml in Display, which are padded wider than the formatter's alignment for that block. The long Control declaration for the Abok1 "Down" page breaks before lbDWNtudo, but lbDWNtudo still fits on the line. The cause is probably hand edits made without running the formatter afterwards.

The fix is to take the formatter's output as it stands. I could realign the comments by hand to whatever looks nicest, but the next formatter run would just undo that. So I run the configured tool over the struct definitions. In the other files it does the same kind of work. It realigns the OptionControls table and the expected-value tables in the tests. It expands the one-line Case structs in the map tests. It puts world/pictures.h after world/game_fixture.h in the include list. It wraps the concatenated "conte\xFA" "do" literal and the long SCOPED_TRACE message.

Nothing here should change behaviour. Field order, default values (stretch and autoSize false, cursor and activePage 0) and the order of declared controls all stay the same. The one thing to watch is the include reordering: pictures.h must still compile after game.h and game_fixture.h. I still need to check that it does not depend on include order. No new test is needed. What matters is that the build and the existing tests still pass, and that a second formatter run produces no further changes.